Every blob read goes through blhCursorFor. Each time, it builds an upper-cased copy of the table name only to look up the cached cursor, even when that cursor already exists. The hot read path should find an existing cursor by the name exactly as the link holds it, with no allocation, and still match names that differ only in ASCII letter case.

Right now blhBlobCursors is a std::map keyed by nxString with the default ordering. Keys are stored upper-cased through listKey. Because of that, blhCursorFor has to call listKey on every request before it can look anything up, even when the entry is already there. That means one string copy plus a fold pass on every read. The copy is only needed when a cursor is missing and has to be created under the portal write guard. I don't want to require callers to pass names already upper-cased, since links keep the name as the user wrote it.

My plan is to give the map a transparent comparator that folds ASCII a–z to upper case while it compares. Then find can take a std::u16string_view of the raw name. Stored keys stay upper-cased, so iteration order and anything that prints keys stay the same. Since both callers fold only ASCII letters, asciiUpper can be shared between listKey and the comparator. The miss path still builds the key with listKey, and it looks up again under the guard before inserting. Folding has to be consistent with how keys are stored, or a name could miss its cursor and get a second one.

Tests should cover these cases:
- Mixed-case and lower-case names find the cursor created for the upper-case name, and CursorCount does not grow.
- A name that is a prefix of another orders before it and stays distinct.
- Non-ASCII characters are not folded.